Two things go wrong with batch rewrites today. When a long batch is stopped with TERM, INT or HUP, the process dies mid-run and the counter of what was already written is never saved, so the next run counts wrongly. It should instead finish the message it is working on, save the counter, say how far it got, and then end as the signal would have ended it. A second signal should still stop it at once. Also, rewriting a mailbox in place can silently drop mail that is delivered between the read and the replace. That rewrite should hold the mailbox the way mail programs do.

Right now `runRewrite` walks `inputs` in a plain loop and calls `mail.saveAfterOutput()` only after the loop ends. A signal with its default action kills the process inside that loop, so the counter of messages already written is never saved. The parallel-runs test expects exact counts, and a batch stopped by SIGTERM breaks that. The messages are already out, but the bookkeeping for them is lost.

I want the stop to happen between messages. A handler that only records the signal and leaves the work running does this. `noteStop` stores the signal number in an atomic, and the loop condition checks `stopSignal` before it starts the next input. The message in progress finishes and is committed, the loop exits, `saveAfterOutput` runs, and then I complain with how many of how many were done. After that I reset the disposition to SIG_DFL and raise the same signal, so the parent sees a death by signal and not an ordinary exit code. The batch summary is not printed in that case. If a second signal arrives while the first is still pending, the `exchange` returns nonzero and the handler restores the default and re-raises straight away, so an impatient user is never stuck.

Installing the handlers needs some care. I only install them for batches. A single message has nothing to stop between, and it keeps today's behaviour. If a signal is already ignored, for example under nohup, I leave it ignored, because the caller asked for that. I use SA_RESTART so that a signal arriving during a read or write mid-message does not cause spurious EINTR failures in code that may not retry. The `done` counter counts the loop iterations that finished and gives the figure for the message.

The mailbox problem is separate but of the same kind: the rewrite must not lose something that happened while it worked. An in-place rewrite reads the file, builds the output, and replaces it. A delivery agent appending in between has its message overwritten. The fix is to take the lock mail programs take, a NAME.lock dotlock plus an fcntl write lock, when `inPlace` is set and the file looks like a mailbox (its first row starts with "From "). The lock object lives for the whole of `rewriteOne`, so it covers the read, the rebuild and the commit. If the lock cannot be had within its wait, I count a failure and return `kExitTempFail`, because trying again later is the right answer. As a second guard, `commit` gets the input's stat as it was opened (`in.fileStat()`, which is null for pipes and devices) and leaves the target alone if the inode, size or change time moved.

Other code has to follow. `QVAtomicFile::commit` needs the extra `expected` parameter. `QVInput` needs `fileStat()`. The lock class and `looksLikeMailbox` need implementations, including taking over a lock file older than five minutes and removing the dotlock when a signal ends the process. I also need to check that the lock's release happens before my re-raise. It is scoped inside `rewriteOne`, so it should be.

The tests should pin three things. A mailbox with a stale `F.lock` gets rewritten, and the lock file is gone afterwards. A delivery holding an fcntl lock and appending a second message is waited for, and both messages come out rebuilt. A batch sent SIGTERM in its middle still leaves the shared counter exact alongside the parallel runs.